Today the main window and the program editor each reach the mux configuration record through a process-wide shared accessor, SharedMuxConfig(). Because of that, the record can't be handed to a window explicitly. Two windows can't be built over separate records, and a test can't give a window a record it owns. I want the record the window works on to be supplied from outside when the window is created. Opening, saving, sending, getting, checking, previewing and editing programs must all behave exactly as they do now.

Every handler on Tfrm_CfgMux calls SharedMuxConfig() wherever it needs the record: OpenMuxFile, ShowRecordView, RecordAsSaved, bt_SaveClick, the preview, check, compare, export, JSON import, send/get and list-editing code, and the constructor's FormCreate reset. Tfrm_CfgProg does the same through its cfg_ member. The record is hidden global state, and that is the whole problem.

I'll have the Tfrm_CfgMux constructor take a MuxConfig& and keep it in a record_ member, and have every call site use record_. I could also give the window a MuxConfig by value, but the program and ghost editors have to mutate the same object the window sees. So it stays a reference, and OpenProgramEditor and OpenGhostEditor have to take the record alongside EditorAccess(). Tfrm_CfgProg gets the same constructor parameter. Once nothing uses SharedRecord.h, its includes can go. SharedPsiVersion() is a separate global and I'll leave it for now. Whoever constructs the main window, probably main, now has to own a MuxConfig that outlives it.

Semantics have to stay identical. Assignments like record_ = saved and record_ = imported->record still write through to the caller's object. Copies taken for preview, compare and export still copy the record and leave it alone. A test should build two windows on two distinct records and confirm a load or clear in one leaves the other untouched. It should also check that the caller's record reflects a save or JSON import, and that the program editor edits that same object.